The table generator writes its header row and its closing row with snprintf into a buffer of tabwidth characters. It never looks at what snprintf returns. If a wording change or larger section counts make either row too long, the row is silently truncated and the table is still reported as generated. The generator should refuse instead, and report in err that a header or closing row does not fit the table width. A cut row corrupts the table without any warning.

In leagenerate, the header row carrying the three sectionsize counts and the citation, and later the closing row carrying the line total, are each formatted with std::snprintf into buf, which holds tabwidth characters. The result is pushed into rows straight away. snprintf returns the length it wanted to write, or a negative value on failure. When that length reaches tabwidth, the text has already been cut to fit. Nothing checks for this now, so a cut row goes into the output and the function still returns true.

The same check is needed in two places, so I'm putting it in a small helper in the anonymous namespace next to section. It takes the snprintf result and err. It returns true when the result is at least 0 and below tabwidth. Otherwise it appends a message to err and returns false. The bound is "less than tabwidth" because one slot is taken by the terminating NUL. When the check fails, leagenerate returns false at once. For the header this happens before any section is processed, and for the closing row it happens before the row is pushed. That matches how the existing "if (!err.empty()) return false" works after the sections. I'm keeping err as the only channel for faults, the same way section reports its problems, rather than throwing or enlarging buf, because the row width is a fixed part of the format.

A test should pin down three things: the present rows pass unchanged, a format length of exactly tabwidth minus one is accepted, and a length of tabwidth or more gives false with the message in err. The behaviour of callers that print err probably needs a look.